Several dialogs leave copies of typed secrets and record text in memory. Among them are the password box, the change-password wizard, the clipboard helper and the line-break conversions. Only the master-password prompt overwrites its temporary copies properly today. Every dialog that handles a secret should overwrite its copies the same way once they are no longer needed, so that passwords and notes do not linger in memory.

Right now takeTypedSecret keeps its own anonymous-namespace overwrite helpers for QString and QByteArray. Each one zeroes the buffer only when isDetached() says this copy is the sole holder, then clears it. The function converts the text to UTF-8, copies that into a std::string, turns it into Text with platform::fromUtf8, and then wipes each intermediate. Other dialogs need exactly this. The clipboard helper calls fill() directly, and the wizard calls toText with no wipe at all. Copying the helpers into each file would let them drift apart.

I'll move overwrite, plus a secretToText conversion that wipes its intermediates, into a shared wiped_text.h header. takeTypedSecret then shrinks to three steps: convert, overwrite the QString it was given, and return. The includes for algorithm, string, QByteArray, code_page and memory_privacy go away here because they belong to the header now. One edge case matters: a shared QString must not be written through, since that would detach it and zero only a fresh private copy. That is why the callers hand over detached copies. A test should check that after takeTypedSecret the caller's string is empty and the Text it returns matches what was typed, including non-ASCII text.